Today the bridge sends the inputs' ArtDmx only to controllers that recently polled and to configured targets. Some Art-Net receivers never poll or subscribe, so they get nothing. I want an option to also broadcast the inputs' ArtDmx to the bound subnet, settable from the command line or the config file.

The bridge command builds its options in AddBridgeCommand. A setting that can come from the command line or from the config registers a flag bound to options->config and pushes an override, as --record-scene already does. The override copies the value into the final BridgeConfig only when the flag was actually given, so the file's value survives otherwise. I add --artnet-broadcast the same way, bound to config.artnetBroadcast. It sits next to --unicast-only, which stays a plain flag because it has no config key. The config reader gains an artnet_broadcast boolean, and Bridge::Start passes the setting to ArtnetNode::Subscribe together with the subnet's broadcast address.

There are edge cases. With --unicast-only, or on a network with no broadcast address, the node gets an unspecified address. Subscribe then clears dmxBroadcast_, and Start logs a warning instead of failing. Tests should pin down three things. The flag alone sets the value, and the file's value holds when the flag is absent. An unknown key is still rejected. No broadcast ArtDmx goes out when there is no broadcast address.